The shared full-size benchmark database (75,000 generated airports in 30,000 cities) has no airport names or kinds, so the new search by words of an airport's name cannot be measured at real size. The lookup benchmarks only have typed city texts to work with. The fixture should give every airport a name and a kind. It should also supply a realistic set of typed word queries whose timing reflects the word search and is not skewed by matches on city names. The database it builds must be ready to search by word.

Today the fixture builds its temporary database in one transaction. It inserts each airport with its ident, city, folded city key and fixed values for state, position and zone. It then adds up to three rows per service table. Every tenth airport also contributes a city text: either a short lowercase prefix or the whole name in capitals. The Name and Kind columns are never filled, and nothing in the fixture is meant for searching by the words of a name.

The schema now carries IATA, Name and Kind, and the build path reopens the file after writing because opening is what writes the words the word search finds. So the fixture has to do two things. It has to bind a name and a kind on each insert, and it has to call db.open(path) after the transaction. Without that reopen, the word benchmarks would run against an empty word table. IATA can stay empty, because nothing here benchmarks it.

I want word queries to measure the word path alone. If a typed word also began some city, the lookup would mix city hits into the result and the timing would mean something else. The city syllables never begin with j, q or x. So I start every name with one of a few leads (Qui, Xe, Jo, Quo, Xan, Jul), followed by two city syllables, and end it with a suffix such as Regional or Heliport. Reusing city names as airport names would have been simpler, but it would make exactly that collision. Kinds are drawn from large, medium, small and other, with small listed twice so it comes up more often. All four must be values the database accepts. For queries I sample every tenth airport at offset five, so the samples don't line up with the city samples. Two times in three the query is the first word in lowercase, and otherwise it is the whole two-word name.

Some edge cases need a check. Names must stay within the 50-character name box. The lead plus two syllables plus "International" should fit, but I should confirm the longest entries in kSyllables. Adding draws to the same rng shifts which city each airport gets, though the city list itself is built before the loop. That doesn't matter for a benchmark, but timings taken before and after this are not directly comparable. The header comment needs to mention names and kinds.

To pin this down, a benchmark or quick test should confirm a few things after construction. Every entry in wordTexts should find at least one airport. No wordText should match a city as a prefix. The word table should be non-empty after the reopen, and every stored kind should be one of the accepted kinds.